Program > Fleet Write lets a user send the image to many radios at once from a non-modal dialog. That window has no context help yet. F1 on the menu item, and F1 on any of the dialog's controls (port lists, radio count, backup option, radio table, log, start buttons), opens nothing useful, because the help table has no entries for the dialog or its command. Users of a multi-radio write need guidance more than most. F1 on the menu command and on each control should land on a fleet help page and on the right section of it.

The help table maps a dialog class name and a control or command ID to a help page and an anchor. There is also a per-dialog fallback list in kDialogs that gives each dialog class a default page. Pages are named by string_view constants such as kSafety and kChannels. Dialog classes have their own constants, like kCompareDlg and kSetForSelectedDlg. Menu commands are entries with an empty dialog name and a 328xx ID, for example 32804 through 32806 for the safety commands.

The new fleet write dialog is probably named CFleetWriteDlg, as the view's header includes gui/link/fleet_write_dlg.h and holds a QPointer to it. Nothing in the table mentions it, so F1 finds no page. I add a kFleet page constant for fleet.html and a kFleetWriteDlg class-name constant. The menu command gets an entry at 32820 with an empty anchor, so it opens the top of the page. I use the IDs the dialog's controls use, 32821 through 32828, and map them to anchors grouped by purpose. The two port controls share "ports", and the two start controls share "start". Count, backup, table and log each get their own anchor. I also add the dialog to kDialogs so any control without an entry still opens fleet.html, not nothing. I keep the new entries next to the related safety and compare entries, which matches how the file is grouped.

The class-name string has to match the dialog's actual class name exactly, or the lookup probably fails without any error. The 328xx IDs must also not clash with existing command IDs. 32810 to 32812 are nearby, so I still need to check that the fleet dialog really uses 32821 to 32828 and that 32820 is the menu action's ID. fleet.html itself must exist with anchors named ports, count, backup, table, log and start. That belongs with the help content, not this file.

A test should pin three things. A lookup of 32820 with an empty dialog name should give fleet.html with no anchor. Each CFleetWriteDlg control ID should resolve to its anchor. An unknown control inside CFleetWriteDlg should fall back to fleet.html.